The program currently starts as a bare main window with a caption and nothing behind it. It shows no splash screen and runs no start-up sequence. It does not look for its program folder, the Wine prefix or the settings file, and it gives no way to report errors to the user. The entry point should start the real program. That means the splash and start-up checks, then the main window and its companion dialogs in their proper order, then the message loop. A failure or an aborted start-up should end the process with a non-zero exit status instead of looking like success.

Right now `main` builds a plain `QApplication`, default-constructs `TMainForm`, shows it and returns whatever `exec` returns. The main window is getting a real constructor that takes a `ProgramEnvironment` and a `MainFormServices` bundle. That bundle holds the clock, the sleeper, the prompter, the file dialogs, a splash factory and an about-box callback. The constructor runs the start-up sequence and can throw `StartupAborted`. So the entry point has to become the one place where the concrete outside world is wired in: `SystemClock`, `ThreadSleeper`, `MessageBoxPrompter` and `QtFileDialogs`. It also has to supply a factory that makes a `TSplashForm` and a callback that runs `TVersionAwareAbout` modally over the active window. The tests can then pass fakes through the same seam.

I build the environment in a small helper. The executable path comes from reading `/proc/self/exe`, with the error code swallowed, and the program folder is its parent. The Wine prefix comes from `WINEPREFIX` and `HOME`, and the settings path from `XDG_CONFIG_HOME` and `HOME`, through the existing helpers. Both helpers probably receive a null pointer when a variable is unset, so I still need to check that they handle null. The application object becomes `QuorvelApplication`, and it is handed the prompter so errors raised inside event handlers reach the user. After construction `main` calls `createDialogs()` so the side windows exist in the program's order before the window is shown.

Errors need care. `StartupAborted` means start-up has already told the user why it is stopping, so I return 1 without showing anything more. Any other `std::exception` that escapes construction or the message loop goes to the prompter under "Error" and also returns 1. The prompter and the other services are declared before the `try` so they outlive the form. Tests can exercise the form through fakes. The entry point itself is best checked by launching the binary and expecting exit status 1 when start-up aborts.